PduWriter has two nearly identical loops: one for writing bytes from memory and one for writing bytes read from a file. Both split data across PDU fragments, send a full PDU before filling the next, and stop once the writer has failed. Because the logic is duplicated, any fix to fragmenting or failure handling has to be made twice and the two paths can drift apart. There should be one fragmenting path. Callers must see no change in behaviour.

Today `Write` loops over a span. It sends the current PDU when `filled_` reaches `fragment_`, copies as much as fits with memcpy, advances `filled_` and shrinks the span. `WriteFrom` runs the same loop with a `done` counter, but gets its bytes from `where.source->Read`. If that read fails, it sets `failed_` and returns false. Both stop when `failed_` is set and return `!failed_`. The only real difference is where the bytes come from.

I'll pull the loop into a private template `Fill(n, copy)`. It does the fragmenting and calls `copy(done, into)` to fill each slice. If `copy` returns false, it sets `failed_`, exactly as the read failure does now. `Write` passes a lambda that does memcpy from `bytes.data() + done` and always returns true, so its failure behaviour stays as before: only `Send` can fail it. `WriteFrom` passes a lambda that calls `Read` at `where.offset + done`. I'm using a template rather than `std::function` or a virtual source so the memcpy path doesn't pay for indirection. The header needs the declaration and a short comment. The template is only used in this file, so defining it there is fine.

Edge cases: a zero-length write returns `!failed_` without touching the PDU, and a write after a failure returns false without copying. Tests should cover writes that land exactly on a fragment boundary, writes that span several fragments, empty writes, and a `Read` failure partway through that makes later writes fail.